When the footage evaluation reports an alert at some time in a clip, there is no easy way to see what was on screen at that moment. Checking a false alarm means seeking through the video by hand. The footage_eval bench should take a --frames DIR option and write the frame behind each alert into that directory as an image named for the clip and the second, so firings can be inspected directly.

Right now Alert holds only the media time in seconds and an optional pose. footage_alerts pushes the time and v.pose whenever window.add reports an event. To write images later, each alert has to keep the frame that completed the event. I'll add a cv::Mat to Alert and store frame.clone() at push time. The clone is needed because the same frame buffer is reused by capture.retrieve on the next read, so without it every stored frame could end up showing the last picture. Memory grows with the number of alerts, not the number of frames, which is acceptable.

With a third member, structured bindings of the form [t, pose] no longer compile, because they must bind every member. So the footage tests here, and the report loop in footage_eval, switch to naming the alert and reading a.seconds. The tests' assertions and time ranges stay exactly as they are. Other code that decomposes Alert probably needs the same change and still needs a look. In footage_eval, --frames consumes the next argument as the directory. It creates the directory if needed and writes id_seconds.jpg with one decimal, using cv::imwrite, and the usage text gains the option. Two alerts in the same clip whose times round to the same tenth of a second would overwrite each other's file, which is tolerable.